The report benchmarks no longer measure what the crop page actually does. When the page copies its worksheet, it now runs compute_all and then that crop's worksheet inside one shared record-read scope. The single-crop worksheet copy benchmark still runs them without that scope, so its timing is out of date. The benchmark names are also unclear: each one is listed as "four_crop:0" or "four_crop:1", which never says what the 0 case is. Each benchmark should run once per sample farm, named for that farm, and the worksheet-copy benchmark should follow the page's real sequence.

Each benchmark in this file currently takes its farm choice from state.range(0) and turns it into a bool with a not-equal-zero test. Each one is registered with ArgName("four_crop") and Arg(0) and Arg(1). That works, but the output calls one run four_crop:0. A reader has to know that this means the six-crop sample farm, and the report gives no hint of it. The numeric argument is also only ever a flag, so range machinery adds nothing here. The companion compute benchmarks are moving to the same form in the same step, so the two files will stay consistent.

I plan to give every benchmark function a plain bool four parameter and register it twice with BENCHMARK_CAPTURE. One registration is six_crop_farm with false and the other is four_crop_farm with true. Each keeps the time unit it has now: milliseconds for the three report loops, and microseconds for the worksheet copy and the whole-farm text. BENCHMARK_CAPTURE puts the label straight into the benchmark name, so results become report_acreage_loop/six_crop_farm and so on. I did consider keeping Arg and adding a label string through state.SetLabel. I am not doing that because it leaves the odd numeric suffix in the name and still needs the range-to-bool conversion in every function.

The other need is in single_crop_worksheet_copy. The rater now has rate_record_scope. While a scope lives, each continuous rates record is read at most once, and a failure is replayed together with its error text. Scopes nest: the outermost scope owns the cache and drops it when it ends, so the next rating reads the database again. The crop page's Copy runs compute_all and then single_crop_worksheet under one such scope. So each loop iteration in the benchmark should build a rate_record_scope from calc.rater before compute_all, and let it end with the iteration. If the scope is opened once outside the loop instead, every iteration after the first reuses cached records, and the benchmark then measures something the page never does. If there is no scope at all, the worksheet re-reads records that the page would take from cache. I also need to confirm that calc.rater is the pointer type the constructor takes. The header says a null rater is allowed, so a calculator without a continuous rater still runs.

I am leaving the report loops and whole_farm_worksheet_text alone apart from their signatures. The whole-farm worksheet only prints the results of a compute_all done before the loop. Wrapping the report loops would be a separate decision about what those reports do, so it should wait until their real callers are checked. The companion keystroke_on_crop_page benchmark gets the same per-iteration scope around compute_all and the unit recompute. That keeps the two page-level measurements comparable.

One edge case matters for correctness: the scope has to outlive both calls but not the iteration. I also have to keep the declaration order so that the string text is declared before the scope. Whether any cached errors reach text depends on the database, and the sample farm is expected to rate cleanly. Because of that, DoNotOptimize on text.data() still covers the work.

The behaviour that needs a test is the scope's caching. The rater tests should pin it down. Inside a scope, deleted records are not noticed and a nested scope shares the outer scope's records. Outside a scope, the deletion produces the no-record error. A failure seen inside a scope repeats its message even after the database is repaired, and a new rating outside the scope succeeds. For this file, it is enough that the benchmarks build and run and that the names list six_crop_farm and four_crop_farm for each benchmark.